The LED preview beside the sketch editor plays frame tables and marquees the way the board does, but it cannot play a sign program. When the sketch holds a program, the panel probably stays dark or shows the wrong thing, so people writing programs cannot check them before loading them onto the board. The preview should play the program's items in order, each image for as long as the board shows it, then start again from item 1. It should keep the board's pace over long programs and tell the user which item is playing.

Today `LedPreview` knows two kinds of sketch. A frame table lights each frame for its sweeps, then goes dark for a gap, then starts over. A marquee scrolls one column per step. `HasSketch`, `FrameCount`, `Step`, `PhaseMilliseconds`, `Lit` and `StatusLine` each branch on `frames_->marquee` and otherwise use `frames_->frames`. `SketchFrames` can now carry a `program`, but none of these functions look at it. A program sketch therefore falls through to the frame-table path, and that path probably finds nothing to play. `SetSketchText` also compares only frames and marquee. An edit that changes only the program would count as the same table and would not restart the panel.

A program item is not a single picture. Its style (static, scrolling, blink, wipe) turns into a run of images, each held for some number of sweeps. `ItemTimeline` in `ProgramTimeline.h` already produces that run as `ShownImage` values, and I plan to reuse it. I could expand the whole program into one flat timeline at `Restart`. A long school-day program of hundreds of items, though, could make a very large vector just to drive a preview. Instead I build one item's timeline at a time in a small `EnterItem`, keep it in `itemImages_`, and walk it with `imageIndex_`. When the last image finishes, `frameIndex_` moves on to the next item and wraps with `% FrameCount()`. `FrameCount` returns the number of items. That keeps `ShownFrame` and the status line, "節目第 %1/%2 項", in item terms.

Timing is the subtle part. Sweeps are not whole milliseconds, so rounding each image's length separately would slowly drift away from the board. The marquee path already avoids this by rounding where each step ends, not how long it lasts. I do the same with a running `sweepsBefore_` counted from the start of the cycle. The phase length becomes round(after × kSweepMilliseconds) − round(before × kSweepMilliseconds). `sweepsBefore_` is a `std::uint64_t` and resets to zero when the index wraps back to item 0 and in `Restart`, so it stays bounded to one cycle.

Edge cases: a program with no items must count as having nothing to play, so `HasSketch` returns false for it. `Restart` then leaves the panel dark, `Step` returns early, and `Lit` returns false. Because `EnterItem` is only called when `HasSketch` is true, the items vector is never indexed while empty. Inside an item, `itemImages_[imageIndex_]` is safe only if no timeline is empty. I rely on every item's timeline ending with the dark gap, and I note that next to `EnterItem`. In the program branch, `lit_` stays true throughout. The dark gap is simply one of the images, so `Lit` reads bit `row` of `words[column]` from the current image and needs no separate dark state.

Beyond this file, the header needs the new include, the `EnterItem` declaration, the three members, and updated comments on `ShownFrame` and `FrameCount`. `SetSketchText` must also compare `program`, so that program edits restart playback.

Tests should check several things. The number of items and the status line. That `PhaseMilliseconds` over a full cycle adds up to the rounded total of all the sweeps, with no drift. That the panel wraps to item 1 after the last item's gap. That `Lit` matches each image's words, bit by bit. That an empty program leaves the panel dark. And that changing only the program text restarts the panel at item 1.